Saving and reloading a Tarnwell session in an Audio Unit host does not reliably bring back what was saved. After the host stores the unit's state, usually as an XML property list, and later hands it back, the parameter values read from the unit should match, all 1024 of them, exactly. Today the state goes through the effect's ordinary parameter handling, which can change values along the way. I want a full, exact round trip of the effect's settings through the host's saved state, so that sessions reopen as they were left.

Today SaveState and RestoreState in AUPLUGIN ask GetProgramRecord for a record that points into the effect's storage. When it returns false, they fall back to the current program only: getProgramName and getParameter on save, setProgramName and setParameter for each index on restore. As far as I can tell, TarnwellAU overrides nothing here, so Tarnwell always takes that fallback. Restoring then replays every value through setParameter. For Tarnwell that is probably lossy. Setting parameter 1023 looks like it reloads the factory preset, and other parameters may have side effects as well. The restored values are therefore not the ones that were saved.

The fix is for TarnwellAU to hand SaveState and RestoreState the effect's program records directly, so restore writes the record in place and never calls setParameter. Filling in GetProgramRecord as it stands means exposing a raw char* and float* into APluginProgram. That only works if the record's storage has exactly that shape, and it makes the adapter responsible for how the effect lays out its memory. I'd rather replace it with two calls, ReadProgramRecord and WriteProgramRecord, that copy a name and numParams floats in and out. Each unit then converts to its own record, and RestoreState decodes the big-endian values once per program before offering them. The test unit in the adapter tests has to move to the same pair of calls.

In TarnwellAU, the record comes from a dynamic_cast of GetEffect to APlugin. It returns false when the cast fails or the program index falls outside the programs array, and then the old fallback still applies. On read, the name is limited to NAME_SIZE - 1 characters, in case the stored name is not terminated. On write, it is snprintf'd into the record's own buffer. SaveState still forces a terminator after the read.

The new test sets parameters 0 to 1022 to scattered values, leaving out 1023 so the factory preset is not reloaded. It then does one save and restore to settle values the effect snaps, such as switches, and takes a snapshot of all 1024 parameters. It saves again, writes the state to XML data, and parses it back. Next it sets parameters 0 to 1022 to 0.999 and checks that the values really changed. After restoring the parsed state, each of the 1024 values must equal the snapshot exactly, and a failure names the parameter.